The sources are formatted inconsistently. Enums sit on one long line in some places, and trailing comments are padded by different amounts from file to file. We want one uniform layout across the code and tests, so that future diffs show only real changes. Behaviour must not change.

In this header, ReportText::Column lists all seven enumerators on a single line. The member comments in Input are padded with a wider gap than the trailing comments in the other files being reformatted. Those files show the wanted style: a block of trailing comments aligned together, three spaces after the longest statement. The cause is simply hand formatting without a shared rule. The fix is to apply one layout everywhere rather than patch this file alone. Here that means one enumerator per line and re-aligned comments on remark, rooms, memoLines and notices.

This is whitespace only. The enumerator order must stay exactly as it is, because the comment ties it to the column order of the report window. ColumnCount must stay last, since it sizes the rooms and memoLines arrays. No comment text or initialiser changes. Nothing outside the formatting needs to change. No new test is needed: the project should still build, and the existing tests, which are themselves only being reflowed, should still pass unchanged.